There is no way to get a written record of a programming out of the window. Once a unit has been programmed, the operator wants a PDF report of the last programming, in the window's language, reachable from the File menu. If nothing has been programmed yet in this session, the window should say so instead. The report serves as documentation to keep with the unit or hand to the customer.

The window already has a File > Unit history… entry, which the unit-history form part inserts, plus handlers for opening and programming backups. Nothing turns the session's last programming into a document. I add a File menu entry next to the history one, labelled in all three languages, and give the window a handler for it. The handler asks LastProgrammingReport for the last programming in the current language. If there is none, it shows the localized "no programming yet" message and stops. Otherwise it proposes a file in the home directory named from UnitFolderName of the unit and BackupStem of the time, so the name follows the backups' naming. It asks for a path, builds the report, and renders it with RenderReportPdf. A non-empty error string is shown after the "could not be written" text. A cancelled dialog, which gives an empty path, does nothing.

A modal QFileDialog would block tests. So, like the existing message, question and dialog sinks, I add an optional path chooser that receives the proposed path. The test should set German and trigger the action once before programming. It should expect exactly the German "no programming" message and a chooser that was never called. After a verified programming of output 1 to 70, the proposed name should contain ZAVO-SIM_ and end in .pdf, and no new message should appear. pdftotext of the file should contain the German headings, Vorher/Nachher and "70 ms".